Mouse button messages from the window carry no position: only movements say where the cursor is. The main loop's cursor handling now needs the place from whichever mouse message comes first, a movement or a button. There is also no way to wait for the next window message for at most a set time; waiting is either unbounded or a bare poll. The wait should work under the test's virtual clock, where the whole limit passes on the game's clock at once rather than in real time. Tests should pin both behaviours down.

Today the translation of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP sets only the kind, MouseButton, and leaves x and y alone. The translation test agrees: its button cases expect a bare Expect(Kind::MouseButton), and only movements go through ExpectMotion, which fills in the coordinates. For waiting there is PollWindowEvent, which returns at once, and WaitWindowEvent, which blocks until something arrives. Nothing waits with a limit.

The cursor work in the main loop needs both. Its first mouse message only notes where the cursor stands, and that message may be a button press, so the button has to report its place. SDL already has it in from.button.x and from.button.y. The header comment on MouseButton should say it carries x, y too. The hide timer ticks at set times, so the loop probably wants to sleep until the next tick unless a message comes first. That calls for a bounded wait that reports which of the two happened, so I'll return a small WaitOutcome with Message and TimedOut rather than a bool.

The obvious real-clock answer is SDL_WaitEventTimeout, but under the virtual clock that would burn real time and leave the game's clock where it was. So on a virtual clock I look at the queue, call SleepMs for the whole limit, which I expect moves the virtual clock on, and look once more. On the real clock I use SDL_WaitEventTimeout. It returns 0 both for failure and for the time running out, so I treat both as TimedOut; the caller just goes on as after the limit. The cast of ms to int is fine for the short limits involved.

In the test file I replace ExpectMotion with one helper that takes the kind and the coordinates. Movement and both button cases then use it with 12, 34, the same coordinates the button events are built with. This pins down that buttons now carry their place. The new wait test runs twice, once on a virtual clock and once on the real one. Each pass posts a Quit, checks that a wait with a limit returns Message with that Quit at once, then waits again on the empty queue and expects TimedOut. On the virtual clock that second wait is 400 and NowMs must have moved by exactly 400. On the real clock I use a limit of 1 so the test stays quick, and I check no elapsed time, which would be flaky.

Each pass must end with UseRealClock so the virtual clock doesn't leak into later tests. The test file also needs the Clock header for UseVirtualClock, NowMs and UseRealClock. The window event source needs it for IsVirtualClock and SleepMs. The main loop tests that rely on the first mouse message have to feed such a message before their existing movements, but that work belongs to those tests.